The tests reach into the main window for named child widgets through a lookup method on MainWindow itself, so the production window carries test-only code. Tests should find named controls by name and index without that window method, and keep checking the same widgets.

Today the naming test reads the chord name from the label "Panel3D3" through run.window.Control<QLabel>(...). The other UI tests do the same for combos, tab bars, buttons, group boxes and plain widgets, sometimes with an index for arrays of controls such as "SSRibbon1" or "Standards". The window method serves only the tests. I will use a free helper in the test namespace, test::FindNamed, that takes the window, the name and an optional index, and is typed like Control. Each test file brings it in with a using-declaration. That keeps call sites almost unchanged, and production code no longer needs Control.

In this file only the "Panel3D3" lookup changes. The assertion stays the same: the label reads "Drone an". The guitar window test includes support/FindNamed.h directly, so this file probably gets the header the same way, either directly or through a shared test header. That still needs a look. TuningPanel's constructor is also losing its context argument, so its callers need updating too. The helper has to match Control's lookup exactly, typed and untyped, with and without an index, so that every existing assertion still finds the same widget.